When a combining mark, such as U+0301 after an "e", follows a character that fills the last column of a row, the console writes the row's line break first and the mark lands at the start of the next row. In chop mode (-S) it can even leak onto a row that should not show it. The mark should stay in its character's cell, written before the row breaks and never on a later row. Plain text, wide characters and raw escape sequences must still wrap correctly.

Today con_put_char advances con_col and, as soon as the row is full, calls con_newline at once, which appends "\r\n" and moves con_row on. So "abcdefghij" at width 10 goes out with its break already attached. Any mark of width zero that arrives next, whether in the same write or a later one, is emitted after that break and attaches to nothing or to the wrong cell. The cause is that the break is written eagerly, before we know whether the next bytes are a zero-width continuation.

My plan is to split bookkeeping from output. When a row fills, the console still counts itself on the next row (con_col reset, con_row advanced), but it only records that a break is owed. The break is paid just before anything that takes room. That means a character with width above zero, a control byte going through con_track, or one of the console's own sequences via con_emit, which must also release held UTF-8 bytes first. A zero-width mark passes without paying, so it joins the last cell. I prefer this to looking ahead inside one write, because marks can arrive split across writes. The owed flag has to be cleared in con_init and con_resume. Raw escape sequences pay it too, so "\033[m" after a full row follows the break.

Tests need to change. After writing a full row, the output no longer ends in "\r\n". That break appears at the front of the next write, and a trailing accent comes out before it. The split-UTF-8 case must start from a row that is not yet full. A test at the terminal level should check both folded and -S modes, confirming the accented e sits in column 9 and no mark follows a newline.